Reading records out of service dictionaries costs far more than it should. Record constructors read forty or fifty keys each, mostly keys that are absent. Every read turns a string literal key into a fresh QString, searches the map from the top, and copies the value it finds. Numeric text is parsed through temporary byte buffers. I want reads with literal keys, and records that read many keys, to do this without per-read allocations or repeated map walks. Every read must still return exactly what today's readers return, including the handling of "null" keys and values, saturation and number parsing.

Today every reader takes its key as a QString, but the record constructors pass literals such as "outerGoodsId". Each call therefore builds a QString from UTF-8. valueForReaderKey returns a QVariant by value through dict.value(key), so a hit copies the value. isValidString and the number readers call value.toString() once the type is checked, copying the text. textToInteger and textToDouble go through leadingNumber, which grows a QByteArray one character at a time. For a fraction or an exponent it also fills a second temporary array that is then appended. A record with some forty reads pays all of this forty times, and with mostly absent keys most of that work ends in nothing.

I'll add const char* overloads that wrap the key in a small CodeKey object. A key of up to 64 ASCII characters is widened into an inline char16_t buffer and viewed with QString::fromRawData, so no allocation happens. Any other key falls back to QString::fromUtf8. These overloads hand off to the QString overloads, so their semantics cannot drift. I'll also move the lookups to constFind and have them return references into the map, with a static empty QVariant standing for absence. textOf lets the readers look at a string variant's text in place instead of calling toString().

That covers the allocations but not the walks down the map. For constructors I'll add an IndexedDictionary: an open-addressing table of pointers to the map's own keys and values, built once. Its capacity is a power of two, at least 8 and at least twice the entry count, so a mask can replace a modulo. Building a QHash<QString, QVariant> per record would copy keys and values and allocate. Storing raw pointers in QVarLengthArrays with inline room for 64 entries and 128 slots keeps typical records off the heap. The price is that the index refers to the map, so the rvalue constructor is deleted to stop it from pointing at a temporary. The hash is FNV-1a over UTF-16 code units, so an ASCII char key and a QStringView hash the same way. A lookup compares the length first and then the units.

The edge cases have to behave as before. A null pointer means no key. An empty key, or "null" in any case, yields absence before any lookup happens; the ASCII path checks this on a QLatin1StringView, and a non-ASCII key goes through fromUtf8 and the QStringView find. I'll rewrite textToInteger to scan the view directly: a sign with no digit after it gives 0, and saturation stays as it is. leadingNumber writes into a caller's buffer. A lone "." with no digits on either side adds nothing, and "e" or "e+" with no digits after it is dropped. The whole buffer is cleared when there are no digits. from_chars does not accept a leading '+', so I'll skip it with a pointer instead of removing it from the buffer.

Other code moves with this: header declarations for the new overloads and the index type, and the goods and suit constructors, which rename their parameter and wrap it in an index. readRecordIfPresent probably takes a plain map, so the timeLimitDiscount read becomes safeDictionaryForKey on the index plus make_shared. To support that, I'll factor dictionaryFromValue out of the map-based safeDictionaryForKey. Sub-dictionaries such as activity keep using the plain map with literal keys.

Tests should compare the QString path, the const char* path and the indexed path on the same data. They should cover present, absent, empty and "NuLL" keys, a key longer than 64 characters, a non-ASCII key, a null pointer, and a map large enough to force collisions. On the parsing side they should pin "  -12x", "+", "1e", "1e+", ".5", "5.", "-.", overflow to the int and qint64 limits, and string values reading "null", which must still read as nothing.